While a scan runs with the folder tree visible, the application gets sluggish. Clicks, scrolling and painting lag because the folder tree keeps re-fitting its label column to every label in the model whenever any label changes, and a scan changes labels many times a second. The column should still grow so that long labels scroll sideways. The tree should stay responsive during a scan, and it should only have to measure the labels actually in view. A click must still land on the right item even when the column has not been re-fitted yet.

Today, when the view is shown, showEvent puts section 0 of the header into ResizeToContents mode, and hideEvent goes back to LeaveLabelsUnmeasured, which fixes the section at a huge width. ResizeToContents makes the header ask for the size hint of every item in the model on each change. During a scan the labels of every ancestor folder change each time a folder finishes. The tree then re-measures the whole model over and over on the GUI thread, and that is probably where much of the lag comes from. The status bar and the task delivery loop are being throttled too, so this is one of several spots where per-folder updates swamp the event loop.

I want the column measured only from the rows actually on screen, and at a limited rate. My plan is to drop ResizeToContents and keep the section Fixed at all times, then resize it myself in a new FitLabelColumn. It calls executeDelayedItemsLayout so the visual rects are current. It walks from indexAt(0,0) down with indexBelow until a rect's top reaches the viewport height. For each row it takes the rect's left plus horizontalOffset, so indentation counts and the result does not depend on the scroll position, and adds the delegate's size hint width. The result is at least the header's own sectionSizeHint and is clamped to the minimum and maximum section size. The walk is bounded by the visible rows, so its cost does not grow with the model.

To limit the rate I use a single-shot QTimer at 250 ms. FitLabelColumnSoon starts it only if the view is visible and it is not already running. So a burst of model signals (rowsInserted, rowsRemoved, dataChanged, layoutChanged, modelReset) leads to one fit. The same goes for expand, collapse and vertical scrolling, which bring new rows into view. I deliberately do not restart a running timer. Otherwise a steady stream of dataChanged during a scan would keep postponing the fit indefinitely. showEvent fits at once after the base class has shown the view. LeaveLabelsUnmeasured stops the timer, so a hidden view never owes a fit, and FitLabelColumn also returns early if the view is not visible.

There is one edge case with clicks. ItemAtIconOrLabel depends on the labels being within the column. If a label has grown since the last fit and the user clicks its tail, the hit test could miss. I override viewportEvent so that a mouse press or double-click runs the owed fit at once whenever the timer is active, before QTreeView handles the event. That costs one visible-row measurement per click, and only when a change is pending.

The header declares the timer pointer and the new private members. Its comment explains when measuring happens, including the click. QScrollBar and QTimer need includes. The timer must exist before LeaveLabelsUnmeasured runs in the constructor, since that function now stops it. That is why the timer is created first.

A test should check several things. First, that a shown view's section 0 is as wide as the widest visible label plus its indentation, and not narrower than the header's section size hint. Second, that rows below the viewport do not widen it. Third, that several model changes within the interval yield one resize. Fourth, that a click right after a label grows hits the item by its full label. Last, that hiding the view restores the huge fixed width and cancels any pending fit.